Calculating a traced room that has no finishing schedule should no longer produce results straight away, because its walls are unclear. The user should press 計算実行 and confirm a second prompt before the run goes ahead. The pointer-form test should follow that flow.

Today ARoomTracedClickedAndCalculated answers Yes to the "外面部が計算されていません…" prompt and clicks calc. It then expects 結果 (CheckBox11) to be ticked, StringGrid1fini to show ①床 with 20.00, and exactly one prompt text. With the schedule check wired into the engine (probably through CheckFiniSchedule), a room without a schedule stops after calc. The quantities only appear once BitBtn23 (計算実行) is clicked and a second confirmation is accepted. So the current test would fail at the 結果 check or at the text count.

I keep the test's shape and insert the new step. I queue a second Answer::Yes before clicking BitBtn23, because the fake io consumes answers in order and the prompt fires during the click. The expected grid contents stay as they are, since the run should compute the same area. The text count rises to 2, and index 0 must still be the exterior-face message, which pins the order of the two prompts. I leave the second prompt's wording unasserted for now rather than guess it.